The shell's periodic nodelist check has no test. It is meant to notice a changed or never-compiled nodelist, compile it and reload the index, with progress shown in the reader. A failed compilation must not interrupt the user with a dialog, must keep the previous index in use, and must leave no stray status text behind. There is no way to drive one tick of that check from a test, so none of this can be verified. It should be possible to run a tick directly and prove both the success and the failure behaviour.

Today NodelistTimerTick is a private member of the main form and runs only from the timer. The header comment I am writing for it says a tick compiles and reloads the index when a nodelist changed or the index is empty, and that failures stay silent. A test cannot reach it except by waiting on the timer, which is slow and flaky. I could use a friend class or a test-only hook, but the shell already exposes helpers like UserFromArguments publicly. So I will move the declaration into the public section and document what it does.

The test starts the shell and waits for a current user. It then points Settings.NdlDir at a fresh directory with NdlMasks "nodelist.*", writes a small list with a zone, a host and one node, and calls a tick. After that, NodelistIndex should hold three entries and the reader's status field 2 should be empty. For the failure case, I delete the compiled Tavro.ndx and Tavro.nls and create a directory named Tavro.ndx with a child inside, so the index file cannot be written.

The nodelist is unchanged at that point. The empty-index condition should probably still force a recompile, because the compiled files are missing, but that needs a look. The second tick must record no MessageDlg calls. It must keep the three entries loaded from the old index and leave status field 2 empty again. Those checks cover both halves of the silence promise: no popup, and no leftover progress text.